Opening statistics for an assessment with many attempts is slow. Reading attempts from the results store always fetches one row per question per attempt, and it does so even when the caller already holds the assessment version those attempts were taken on and needs only each question's chosen answers and whether it was right. The store should let such a read bring back each attempt's answers with far fewer rows. The answers must come out exactly as a full read gives them, on both SQLite and PostgreSQL. Attempts stored before this change must still read correctly.

Today `readAttempts` works in two steps. First it reads the attempts table, one row per attempt, and reserves room for `question_count` questions. Then, unless nothing matched, it runs a second query that joins `attempts` with `attempt_questions` and returns a row per question: file, fingerprint, text, chosen, correct, position, answer count and rightness. Statistics use only position, chosen and right. For questions from a version the caller already has loaded, the rest is wasted. The real cost is the row count, attempts times questions, and skipping the text column does not change that.

My plan is to keep each attempt's answers a second time, as one text on the attempt row, and write it on every save. A new migration adds a nullable `answers` column. The text lists questions in position order, separated by semicolons. Each entry is an R or a W followed by the chosen indexes joined as `joinIndexes` already joins them, for example "R0;W1,2;W". `writeAttempt` builds this text once and binds it in both the INSERT and the UPDATE. A page change already touches the attempt row, so keeping the text current adds only one bound value. I considered two alternatives. Trimming columns from the per-question query leaves the row count unchanged. Building the text at read time with an SQL aggregate would need `group_concat` on SQLite and `string_agg` on PostgreSQL, and I would rather keep the statements the same on both backends.

On read, the attempts query also selects the column through `COALESCE(a.answers, '-')`. That way a NULL never reaches the bulk string vector, and a row with no text is recognised by a marker that no real text can equal, since real entries start with R or W and a zero-question attempt packs to the empty string. When the filter names a known version, the attempt's fingerprint matches it, and the text is present, I unpack it into `m_questions`. Those questions get position, right and chosen only, with no fingerprint, file or text, because the caller knows them. Every other attempt keeps the reserved empty vector and goes through the per-question read as before.

The second query now skips an attempt only under the same rule: the known fingerprint and a non-NULL `answers`. I bind the known fingerprint as an extra `use` placed after `bindFilter`'s values, so its placeholder follows the WHERE clause's. If every attempt came back whole, or there are none, the second query is not run at all. One edge to get right is an attempt with zero questions on the known version. It unpacks to nothing, so the "all whole" check sends the read to the second query. That is harmless, because the skip condition excludes that attempt there too.

Parsing is strict. Each entry must be non-empty and start with R or W, and the entries must number exactly `question_count`. An entry of just R or W is valid when the chosen set is empty. Positions are assigned in order, matching how the text is written.

The test should save several attempts page by page on the known version, submitting some and leaving one open. It should also add an attempt from an edited assessment. Reading the same store with a full read and with a lean read for the known version must give the same ids, revisions, positions, chosen answers and rightness. In the lean read, known-version questions should have no fingerprint, while the other version's questions keep theirs. On SQLite the test should then set every `answers` to NULL directly, reopen the store, and expect the same answers, which proves that older attempts still read question by question. To do this the test needs the SQLite `runSql` helper moved into the shared test support, returning an error text instead of asserting.